When opening or clearing a document fails, the error notice should carry the same "(error):" heading that saving uses, so that failures in the editor's file operations read consistently. A refused open (another remote job is already running) should be reported the same way every other refused remote job is, rather than through its own handling.

Right now LoadUpFile and ClearFile build their ProcedureName with mainWindowProcedure given only the procedure name, so they get whatever default prefix that helper supplies. Saving is moving to an explicit "(error):" prefix and the compile commands to "Error ", so the open and clear paths would be the odd ones out. I'll pass QStringLiteral("(error):") as the second argument in both places. That keeps each call site stating its prefix, instead of changing the helper's default and quietly altering callers I haven't reviewed.

LoadUpFile also checks running.refused(), then calls msgBox(running.refusalText()) and returns by hand. Saving now uses refusedAndShown(), which probably shows the refusal and reports it in one call. I'll use that here too so the two paths can't drift apart. A test should check that a refused open still shows the refusal text and leaves the current document untouched. It should also check that an error raised inside a step of either procedure shows the "(error):" prefix.